The listcol tests each set up their own manager and database, with their own resource-text loader and mutex probe. Other xrm test files repeat the same plumbing. They also carry checks that add little: a second invalid-align case beside the first, argument-refusal checks that are not about listcol, and an extra comparison in the save/load round trip. I want the listcol tests to use the shared tree-database fixture and keep only the cases that say something about listcol. The suite should be easier to maintain, and a change to the common setup should then touch one place.

Today the Listcol fixture derives straight from the gtest base. Its SetUp calls xrm_init with "quarnw", "moxware" and user "u", creates a database with xrm_db_new, and then initializes lc_. TearDown frees the manager. The fixture also has a load helper that runs xrml_load_data over a string. It has a mutex_free helper that starts a thread, takes and releases the database lock, and reports whether that worked. It owns x_ and d_ itself. That explains the chrono, cstring and thread includes and the xrm_load.h include. None of this is specific to listcol.

There is a shared tree-database fixture, TreeDb, that covers this setup. I will derive Listcol from it, call TreeDb::SetUp before listcol_init, and drop my own TearDown, load, mutex_free, x_ and d_. The tests still call load, mutex_free and d_ directly. So TreeDb has to expose them under those names, with the same meaning: a failed load must fail the test with the loader's error text. I need to check that TreeDb initializes the manager with the same application, class and user. Some expected strings may depend on that, such as the iname/icls text in the align message. Most queries pass their class explicitly, like "Listcol.Col", but I should still confirm. Once the thread probe lives in the fixture, this file only needs string plus the log-capture and fixture headers.

I see no reason to keep a private copy of the fixture. Two copies would drift, and the other xrm test files are moving the same way. The load tests are switching to a shared temp-directory helper, and the general xrm tests are losing their duplicated argument checks. A header-level fixture is the pattern the project already uses, so I follow it rather than adding helper free functions to this file.

On the failure cases, the "al.col" entry already pins the invalid-align path. It checks code 9003, the full message with iname and icls, and that the mutex is released. The "al2.col" entry only repeats that path with a different bad word, so I drop its three resource lines and its case row. The block at the end checks that xrm_listcol_load refuses an empty name, a null database and a null output, and that xrm_listcol_save refuses a null name. Those are generic parameter checks, not listcol behaviour. I take them out of this test, and its name still describes what remains: failures end the load and release the mutex. Whether an equivalent argument check lives elsewhere is worth a look, but it is not this test's job.

In the save test, the point is that the next load reads what save wrote. The meaningful comparison is dump() after swapping the reloaded `back` into lc_. The extra comparison against the in-memory original before the swap does not test the round trip, so I keep only the comparison after the swap. The `want` string stays as it is: "c[C]:-1::0l11 a[A]:77:10C:0l01 b[B]:-1::0l01".

The tests left in this file should still pin down several things. Each listed failure gives its code and log text, and the mutex is free afterwards. That covers invalid align (9003), the overlong title and id (9005, "too long"), and more than LISTCOL_MAX items (9009, naming `c64'). Order and groups must still come out right. Save followed by load must reproduce the columns exactly. After the change, I would run the whole listcol suite to confirm that the inherited setup behaves identically.